On a freshly started sound setup, the machine's first audio stream plays several hundred milliseconds late because ALSA and PulseAudio are still starting up. Sound installation should leave the device already running, as it would be on a desktop whose sound server is already playing, so the first sound plays promptly.

Right now host_install_sound only copies the environment settings such as SOUND_PLAY_ALSA_NUMFRAGS into the Allegro config and then returns whatever install_sound returns. Nothing touches the device until the machine opens its first stream through host_play. That means ALSA, and PulseAudio behind it, go through their start-up on that first stream. Its opening audio is held back, which is exactly the lag I want gone. I can't fix this by tuning buffers. The delay is in the back end starting up, so the only remedy is to get that start-up done before the machine needs it.

My plan is to keep install_sound's result, then open a throwaway stream of 512 unsigned 16-bit mono samples at 44100 Hz and feed it silence for half a second, measured on monotonic_seconds. Since the samples are unsigned, silence is 0x8000 and not zero. Inside the loop I drain every buffer get_audio_stream_buffer hands out, then rest(1) so I don't busy-spin. After that I stop the stream and return the original result unchanged. If play_audio_stream fails, for instance because no driver is installed, I skip the warm-up completely. A test should check that the first machine stream starts without the start-up delay, and that the return value matches install_sound.